On shared scanners, bookings come out wrong in two ways. A badge or cost-centre scan on one scanner is applied to a following scan on a different scanner. A reader firing twice, or a quickly corrected project scan, produces an extra near-zero-length booking. Employees' hours should stay whole. Days already saved must not be rebuilt with their bookings doubled.

Today BuildBookings's interpreter keeps a single CurrentHelpItem that any next scan picks up, whatever scanner it came from. When two terminals interleave, a project scan on COM9 can land on the employee badged at COM7. A second project scan right after the first closes the first booking and opens a new one, so a tiny spurious booking appears. My fix is to remember the scanner after which CurrentHelpItem was last set and drop it when the next scan comes from another scanner. A project rescanned less than two seconds after the current start should only replace the code and the start, with no booking of its own. I compare rounded milliseconds and require the gap to be non-negative.

Changing the rules outright would make a rebuild of an old list produce different bookings than the ones already saved, so old days could get some bookings twice. So I gate both rules on a global SoundRulesSince: scans at or before it replay the old way, and 0 applies the rules everywhere. The header has to declare it and document both rules. The main form has to record the latest existing scan time once and persist it in the ini. Tests should pin interleaved badges, ends and cost centres on two scanners. A randomized merged-rebuild test should also run with both SoundRulesSince settings.